Several game test beds each write their own throwaway level geometry file in exactly the same way: a single empty texture, the given blocks, a fixed file name, and the level pointed at it. Fixing or changing how test levels are written means editing every copy. Test beds should share one way of doing this.

Right now BlockBed::Build fills a Tools::LevelGeometry with one empty texture and the blocks it is given. It serialises that with Tools::BuildLevelGeometryFile, writes the bytes to data\levels_geometry\test.tkg in the engine folder, and sets level.geometryFile to "test.tkg". The box-placement bed and BallBed::WriteFiles do the same thing almost line for line. BallBed even sets the file name in its constructor, apart from where the file is written, so the two can drift. I want one helper in the test support game folder. It takes a folder and the blocks, writes the file, and returns the name to store in geometryFile. Returning the name is better than hardcoding "test.tkg" at each call site, because the path and the name then live in one place.

The helper only needs the folder's WriteFile, so it can take the folder and stay out of the engine. BlockBed passes engine.Folder() and moves its blocks in. BallBed passes a const reference, so it copies them. Every test that builds blocks through these beds should still load the same blocks after the move. If BlockBed and BallBed keep passing, the helper writes a file GameLogicData::Load can read.